Windows that the main form opens, such as the robot editors, appear wherever the window manager puts them, often on top of the arena. They should open beside the main window on the screen, and cover only the arena when nothing fits beside it.

This header holds small UI helpers like `withNewlines` and `leadingInt`, but nothing that decides where a new window goes. I want that decision to be a pure function of rectangles. Then the main form can use it through the editors' placer, and I can test it without opening a window. It takes the owner's frame, the new window's frame size, the screen's free area and a "spare" rectangle (the arena). It returns the top left corner of the new window's frame. The caller has to account for the frame when it moves the widget. The header needs `QPoint` and `QRect` included.

The order of tries is right, then left, then below, then above. Each try is lined up with the owner's top or left edge and clamped onto the screen, and it counts only if the screen fully contains it. If none fits, the window goes over the spare area, near its top left corner and pulled back so that it ends inside the area where it can. A window larger than the spare area starts at its corner. Tests should pin each of the four sides, the clamping at the screen edges, the fallback, and the oversize case.